The time-code card form's source does not match the formatting style used elsewhere in the codebase. It has an empty constructor body spread over two lines, a one-line `OpenReader` body, and an awkwardly wrapped `if` around the "no time code reader" confirmation. I want it reformatted to the project's formatter style so that formatter checks pass and later diffs stay focused on real changes. Behaviour must not change.

This pass is purely about layout. Several files across the project are being brought into line with the formatter in the same sweep. In `TTimeCodeCardForm` the constructor has an empty body written as separate brace lines, and the formatter wants that as `{}` after the initializer list. `OpenReader` is written as a single-line function body, but the project style puts function bodies on their own lines, so it gets expanded into a normal brace block around the call to `openReader(true, address)`. In `openReader`, the NoBoard branch has a condition that breaks after `check &&`. The formatter keeps `check && m_prompts.Confirm(` on one line and aligns the string-literal continuation instead.

I am not renaming, reordering or touching logic. The `keepAsking` handling, the prompt text and the `WriteBool` of `CheckForReaderSetting` stay exactly as they are. I am also not hand-tuning beyond what the formatter produces, because a manual style would just be reverted on the next run. No new test is needed. The existing tests for the form should still pass unchanged, and rerunning the formatter on the file should produce no further changes.